When a new job is created, its photo folder tree opens with everything below 工事写真 collapsed, so the user has to click open 工事 to see its eight folders. A new job should open with those folders already visible. Trees that come from a template already open fully expanded and should stay that way.

Today `JobWorkspace::loaded()` calls `tree_.load(job_.file().folders, job_.treeFromTemplate())` and then `warnLevels`. The only hint about expansion that reaches the load is whether the tree came from a template. Nothing tells a brand-new default tree apart from a saved job being reopened, so the default tree's children under `photoRoot()` open collapsed. I need a "this job is new" signal. Checking whether the job's tree file exists yet, through `JobPaths{dataFile, name}.treeFile()`, is cheap and lives right here. I have to check before `load`, in case loading or a later save writes that file. Then, only for a new job and only if `photoRoot()` is non-null, I call `setExpanded` on each direct child of the photo root.

I'd rather not change `load` itself, because reopened jobs should keep whatever expansion state they saved. For the template case the expansion probably stays with `load` as before. A test should check that after `createJob`, `photoRoot()->expanded` and `findPath(kWork)->expanded` are true, and that `changed()` stays false.